The SVG grammar helpers (length parsing, attribute readers, number lists, gradients, transforms) live as free functions at global scope. So call sites and tests read as bare calls like attributeLength or ::parseLength, with nothing to show where the function comes from. Short, generic names like these can also collide with other code. We want every use in the element classes, the G-code generator and the grammar tests to refer to these helpers explicitly as belonging to the SVG grammar. Behaviour must not change.

Today the ellipse and circle constructors read cx, cy, rx, ry and r through a bare attributeLength and pass the result through safeLength. EllipseElement::applyAttribute calls a bare parseLength on the incoming value. The rect, image and text elements follow the same pattern. The G-code generator uses transformFromAttribute and attributeLength unqualified, and the tests reach them through ::parseLength and similar spellings. Once the grammar functions sit inside a SvgGrammar namespace, none of these calls will resolve as written.

I am choosing explicit qualification at each call, not a using-directive in each file. A using-directive would bring the global clutter straight back and would hide the origin the namespace is meant to show. Argument-dependent lookup will not find these functions either: their arguments are QDomElement and QString, which live outside SvgGrammar, so every call needs the prefix. safeLength stays unqualified, because I am not moving it here. Whether it belongs in the grammar too still needs a look. The logic around each call is unchanged, including the fill/stroke early return, the AttributeRecord construction and how x/y map to the centre.

Beyond this file, the header declaring the grammar has to wrap its declarations in the namespace, and its source file must define them inside it. I also need to grep for any other unqualified callers, such as path or group parsing, so the build doesn't break. The existing grammar tests, switched to the qualified names, are the check that parsing results such as the 25.4mm-to-96 conversion and the found flags stay identical.